The end-to-end test runner for stagehand cannot check how the program behaves on a real desktop. Every case runs with no window manager, takes its console answers from a pipe or file, and looks for the window once, at the start. So there is no way to test what matters now:

- answers typed on the keyboard into a real terminal while the window waits;
- a window that appears only after those answers;
- a view that stays still while another window has the keyboard;
- a pointer that is not pulled back into the window.

Cases should be able to cover these behaviours, including console messages printed mid-run and the exit status.

Today `agir` searches once for a visible window named "stagehand". If there is none, it reports "no window". A `console` action only creates the `console` file that releases the piped answers, then waits for the title to start with "stagehand - ". `verifier` runs the program under `timeout -s KILL 30` in the background, with its input either redirected from a file or piped after that `console` file appears. No window manager runs, so nothing gives or takes focus. No test can type into a terminal, look at the console while the program runs, or ask where the pointer is.

The program is changing under this. The objects are now compiled into a context made current before any window exists, so the console keeps the keyboard, and the window probably appears only after the questions are answered. Searching for it up front would then time out. I'll move the search and the title check into one helper, `prise`, which returns the window or 0. It runs at the start when there is no `console` action, and again at each `console` action, because the window may be new by then.

Focus only means something under a real window manager. A case marked for openbox starts it with `fork`/`execlp`, with stderr sent to /dev/null to hide its complaints about missing menus. I then poll the root window for `_NET_SUPPORTING_WM_CHECK`, up to 100 tries 100 ms apart, before the program starts. Stopping it takes `SIGTERM` and `waitpid`. I also have to delete that property, because the X server outlives openbox and freeglut fails on a mark that names a window that is gone. A fixed sleep would be the cheaper option, but it is either flaky or slow.

For typed answers, the program runs inside its own xterm. `timeout` then needs `--foreground`, or the program could not read the terminal. `system` would return xterm's status, not the program's, so the shell inside writes `$?` to a `code` file. I read it back shifted left by 8 to match the wait status the rest of `verifier` expects. Prefixing "0" turns a missing or empty file into 0 rather than an exception. In that mode a `console` action must not create the release file, since the earlier actions already typed the answers.

Cases also need a few new actions. `sortie` polls `console.out` for a text, up to 100 tries 100 ms apart, so a case can wait for a prompt before typing. `autre` maps a plain window beside the program's and activates it with `xdotool --sync`; that window is destroyed before the display closes. `pointeur` checks the pointer's coordinates relative to the program's window with `XQueryPointer`, to show that the pointer was not warped back. Both `sortie` and `pointeur` check their values against the action text. If the program ends early, X calls on its vanished window would end the runner. An error handler that ignores them leaves the failure to the checks that follow. The new case files have to join the set that `preparer` does not copy into the work directory.

Tests should pin down several things. Under openbox, with another window focused, pointer moves over stagehand must leave the title, and so the view, unchanged, and the pointer must stay where it was put. In the terminal mode, answers typed after a `sortie` prompt must lead to a window that takes over. The exit status must still come out right through the `code` file. A window that never appears must still be reported as "the window never took over".